The OBEX receive benchmark keeps its own private copy of a stream that replays a recorded push to the receiver, duplicating the replay stream the fuzz harness already relies on. Two copies can drift apart. The benchmark should use the shared replay stream and still feed the receiver exactly as it does today, so its measurements stay comparable.

Today `BM_ReceiveObject` builds a local `ReplayStream` over `recorder.sent` on every iteration. Its `send` discards replies. Its `receive` copies `min(buffer.size(), m_packets.size())` bytes and advances the span, so the receiver gets as much as its buffer can hold, or whatever remains if that is less. The fuzz side has a replay stream in `../fuzz/ReplayStream.h`, which I include here so the benchmark and the fuzzer exercise `receiveObject` through the same code. That one can probably also hand data out in smaller pieces to stress reassembly, which is useful for fuzzing. In a benchmark, though, it would change what is being timed. So I construct it with `ReplayStream::Pieces::Whole`, which should keep the old behaviour of filling the whole buffer. I still need to check that this mode really copies up to the full buffer and discards sends the way the local class did.

Once the local class is gone, the `<cstring>` and `<algorithm>` includes in this file may no longer be needed for it; other code here may still use them, so that needs a look. The benchmark's own check stays the guard. It skips with an error unless `receiveObject` succeeds and `sink.bytes` equals `object.size()`. That confirms the receiver accepts what the shared stream replays and the sink gets the right number of bytes, but not that whole-piece mode fills the buffer the way the local class did.